The test fixtures each build their own scratch directory under the temp path, and they differ. Some fold in the process id, one folds in the random seed, and some never clear out leftovers first. Every fixture should get a fresh, empty, uniquely named directory the same way, so stale files cannot leak between runs.

In ExchangeLogging::SetUp I build root from fs::temp_directory_path(), the prefix "quorvex-log", platform::currentProcessId() and the current test's name. Then I call fs::remove_all before creating the "a" and "b" subdirectories. The other fixtures (netcfg, settings, recent files, native path, fiscal) copy this with small differences. The netcfg fixture never clears the directory, so a leftover from an earlier run can survive. The recent-files fixture uses the random seed instead of the pid and only deletes its ini file. The settings fixture calls ::getpid directly. The fiscal fixture uses the suite name and no pid at all.

Rather than patch each copy, I'll move the naming and the clearing into one shared helper in tests/support and pass only the prefix. The helper should return a directory that exists and is empty. The NativePath fixture then canonicalises the returned path itself, and my fixture goes on to create its two subdirectories under the result. The other files get the same swap. A test should pin down that a stale file placed in the directory is gone after setup, and that two tests never share a path.